In the auto-connect dialog, the list's third column ("Print Port") is meant to be invisible. Instead a sliver of it shows: a horizontal scroll bar appears and one letter of its caption peeks out. The list should show only the first two columns, with no scroll bar.

Right now the dialog sets three header labels on AutoConnectListView, then sets the widths of columns 0 and 1 to 268 and 175. It tries to hide column 2 by setting its width to 1. That doesn't work. The header won't make a section narrower than its least section width, so the "1" is raised to that minimum. The total width then overflows the view, which brings up a horizontal scroll bar, and the start of "Print Port" shows at the edge.

I could lower the header's minimum section size instead. That would touch every column and would still leave a visible divider. Hiding the column with setColumnHidden(2, true) is cleaner. The column and its label still exist, so any code that writes the port into column 2 of each item should keep working. That is probably true, but it needs a look. I'll add a short comment on why the column is hidden rather than sized to 1. A check should confirm that the dialog opens with no horizontal scroll bar and only two visible captions.